The eight-lane AVX-512 powf kernel still builds its "off the main path" masks the AVX2 way. It takes a 256-bit compare through a sign-flip trick and a movemask, and it tests |y log2 x| with a 64-bit shift, mask and unsigned compare. I want these as direct AVX-512 mask compares that give exactly the same lanes and the same output bits. The AVX-512 path should only be chosen when the CPU has the full common AVX-512 subset, so every kernel decides alike. GCC 12 must also build the header without warnings.

Today powf_fma_replica_x8 is compiled for plain avx512f and forms two masks. For xoff it subtracts 0x00800000 from the bits of x, flips the sign bit, does a signed 256-bit greater-than against (0x7f800000 − 0x00800000 − 1) with its sign flipped, then movemasks the result into an __mmask8. That is an unsigned compare done the long way: a lane is off when ix − 2^23, read unsigned, is at least 0x7f000000. This holds for zero, subnormals, negatives, infinities and NaNs, and the subtraction's wraparound for tiny ix is what makes it work. For big it shifts the 64-bit bits of y·log2 x right by 47, masks 16 bits and compares them unsigned against QUELMO_POWF_BIG. That constant is probably the 0x80bf that bits 47..62 of 126.0 give.

AVX-512VL has an unsigned 32-bit compare on a 256-bit vector that writes a mask register straight away. So xoff becomes one _mm256_cmp_epu32_mask with _MM_CMPINT_NLT against 0x7f000000, which is the same set of lanes with no flip or movemask. For big, the bit test reads as a float test. Bit 63 is dropped, so the sign does not count. The low 47 bits of 126.0 are zero, so "bits 47..62 ≥ 0x80bf" is exactly "|v| ≥ 126.0, or a NaN", because NaN patterns sit above infinity. _mm512_abs_pd and a _CMP_NLT_UQ compare say this directly, and the unordered predicate keeps NaN lanes off. Infinity is ≥ 126, so it stays off as before. I will leave a short comment that ties the float form to the old bit reading, so nobody has to re-derive it.

The cost is the VL requirement. The function's target string gains avx512vl, and so does batch_avx512, which inlines it. The CPU check then has to require VL too, or a part with F alone would run a VL instruction. Rather than add just VL, I make the AVX-512 test demand F, VL, DQ, CD and BW together and rename it to match. Every AVX-512 CPU except the first Xeon Phi has them. The layout kernels are also moving towards AVX-512 64-bit products, which are a DQ feature. With one common test, masking any of those features through GLIBC_TUNABLES sends every dispatcher down the same path, and powf_batch_simd's level 5 keeps one meaning. Its header comment should say "AVX-512 (F, VL, DQ, CD and BW)".

GCC 12 warns about -Wuninitialized and -Wmaybe-uninitialized inside immintrin.h itself, from the _mm512_undefined_* placeholders (its bug 105593). With more AVX-512 intrinsics inlined, that probably now shows up in our build. I will wrap only the include in a diagnostic push, ignore and pop, so our own code stays fully checked.

The numerics do not change. The masks pick out the same lanes, and the arithmetic after them is untouched, so the outputs should be bit-identical. Whether any other AVX-512 code in the project needs the wider target string or the renamed check still needs a look.

Tests should pin down the mask per lane against a scalar predicate at the edges. For x that means ±0, the smallest normal and the largest subnormal, the largest finite value, infinity and NaN. For y·log2 x it means just under and at ±126.0, infinities and NaN. Whole-batch outputs should match the AVX2 and scalar paths bit for bit. Dispatch should be checked with one of the five features masked by tunables: AVX2 is chosen and cpu_simd_level reports 2. A GCC 12 build with warnings treated as errors should pass.